Saving the graph preset list writes each value to the settings store one key at a time. A list of several presets therefore means dozens of separate writes to the settings file. If one write fails or the program stops partway, the file can hold a new COUNT with stale or missing entries. Saving should update the whole list in one step, so the file holds either the old list or the new one.

Right now `CGraphPresetList::Save` calls `store_.SetInt` for COUNT. Then, for each preset up to `kMaxPresets`, it calls `store_.Set` or `SetInt` six times: MAXV, MINV, GRID, GAPX, GAPY and MEMO. Each call probably rewrites the settings file on its own, and the results are only ANDed into `ok`. That is slow, and it leaves room for a torn state between keys, for example COUNT already raised while the matching MAXVn to MEMOn are not yet written. I want one batched write through the store's multi-key setter. It takes an ordered list of key/value strings and returns a single success flag.

Batching means the integers (COUNT and GAPX) have to be turned into text myself. The conversion must produce exactly what `SetInt` stored before, or existing files would load differently. Values, key names, the cap at `kMaxPresets` and the order, with COUNT first, all stay the same. Stale higher-numbered keys left over from a longer earlier list are still not cleared, just as before. The same rework belongs in `CInputPresetList::Save`, and in the other places that set several related keys in a row, such as the REGIST_* keys and PATH/FILE. A test should check that Save followed by Load gives back the same entries. It should also check that a write cut short, probably through the write-limit hook, leaves the previous list intact and makes Save return false.